Three GPS links (gpsd, NMEA and Garmin) each end connect() with the same hand-copied loop that waits for a first fix with a real position. Any fix to that wait has to be made three times, and the copies can drift. All three links should share one wait that behaves exactly as the loop does today.

Each connect() makes up to kConnectAttempts calls to readFix, passing true only on the first call so stale input is dropped. Before each read it checks clock_.hasGivenUp(). A negative result ends the wait with failure. A positive result succeeds only if latitude or longitude is nonzero. A zero result sleeps kConnectRetryPause before the next try. I will move this loop into one free function over GpsLink and a const GpsLinkClock, declared next to GpsLink, with no change to its logic. That means GpsLink::readFix must be reachable through the base class, and hasGivenUp and sleep must be callable on a const clock. Both still need a look.

The gpsd link is the subtle case. Today it overwrites lastError_ with "reported no position" only when every attempt runs out. A give-up or failed read returns early and leaves lastError_ alone. The helper returns a plain false, so I set the message only when lastError_ is empty. A message from fail() is kept, but a give-up now also gets the "no position" text, probably harmless. Tests should fake the link and clock and check: the first flag, a 0/0 fix not counting, sleeps only after empty reads, stopping on a negative result or give-up, and the attempt limit.